The serial link controller reaches straight into the shared synthesizer state. It reads and writes the read-back flag, the chosen port number, the received-text buffer and the register words there. Because of that, the link can't be built or tested without a full state object. Ownership of "are we waiting for the INIT from EE reply" is also spread across several classes. The link should get the read-back status, register words and received text from their proper owners and no longer hold the shared state.

LinkController takes a SynthState& in its constructor and keeps it as s_. It uses it for several jobs. It toggles s_.InitFlag in Form_Load, Init_Click and ReleaseGuard, and tests it in HandOver, OnPortLost and OwnTransferPending. It sets and clears s_.CP. It builds SendAllPlan and WriteAllPlan from the whole state. It reads and clears s_.Serin in RunStep. The receive path also gets the state, so decoded words travel through it before DecodeRegisters reads them back. PlanController separately checks s_.InitFlag in RecomputeHeld. So the "awaiting read-back" flag is one shared field read from two places.

I'll move that flag into PlanController behind AwaitReadBack and ReadBackAwaited, because it is the plan that must hold its recompute while the read-back is awaited. The received text stays with the receive path, which I expose through a Serin accessor. HandOver will take the ReadBackWords carried by the line outcome and pass them to DecodeRegisters, so no shared array is involved. The send plans only need the register words, taken from plan_.State().words. CP writes go away. Whether anything still reads CP needs a look.

The constructors of the link and of the receive path lose the state argument, so every construction site and the reply-feed test must change; the test then builds a bare ReceivePath. Tests should check three things. A set arriving unrequested is logged and not decoded. A lost port while the read-back is awaited releases the guard. Init_Click on a closed port clears the flag again.